Walking a Postgres-backed voter table through an index fetches every column of every row in each batch, even when the caller only reads one or two fields, such as the name. On wide tables this wastes bandwidth and time. A walk should fetch only the fields it actually reads. A field first read partway through a walk, in either direction, must still return the right value. An edit must still see the whole record. The behaviour must stay identical for both stores.

Today PgTable::runQuery builds its SELECT from every entry in m_columns and fills Batch::cells with a value for each column of each row. Sequential moves therefore pull whole records in batches, no matter which fields the caller touches. My plan is to pass an optional column mask to runQuery and fetchRange. The query then selects only the masked columns, and the skipped cells are left as empty QVariants. A new per-batch vector, loaded, records which columns are missing.

The hard part is a field that the walk reads for the first time in mid-walk. A batch fetched earlier does not hold it. I considered refetching the whole batch with all columns, but I would rather do it lazily. cellValue checks loaded, and if the column is missing it calls loadColumn, which fills that one column for the whole current batch. That requires m_batch and the set of columns seen being read, m_readCols, to be mutable, because cellValue is const. The keys always have to be in the mask so that ordering and stepping still work. Edit must load everything before it copies the record. The exact details of loadColumn and of the walk/seek paths still need a careful look.

For the test I use a maxBatch of 8 over 30 rows, ordered by Nome. Only Nome is read until row 20, then Zona and Secao are read, and the values must match. After that, edit on the second-to-last row must see Zona "280". A backward walk then reads Fones only from row 4 down, once 25 records have been read, and the first record must still come back whole. The test runs on both stores, so the in-memory store is held to the same behaviour.